The hierarchical-symbol loading code keeps a thread-local, namespace-level stack of the design files currently being read, so that symbols inside a sub-design know which files they were included from and which folder their relative file attributes are written against. The project's source checks forbid changeable state at namespace level, and once that check stops being fooled by a "const" inside a template argument, this variable is flagged. The symbols should learn their include chain and base folder from the read they are part of, with no global state. Self-inclusion refusal and path resolution must behave as before.

Today LoadDesignFile builds a LoadFrame holding the chain of canonical file keys (m_includedFrom plus this file's key) and the absolute folder of the path. It pushes a pointer to it onto thread_local t_loading for the rest of the read. While it is there, LoadXml of any hierarchical symbol met in the drawing takes m_includedFrom from the top frame's chain. ResolveStoredPath makes the file attribute absolute against the top frame's folder, or against the sheet's design when the stack is empty. WouldIncludeItself also walks every frame and refuses a key equal to the last entry of any chain.

The need comes from the namespace-variable check. Its constant test matched "const" anywhere in the declarator, so "std::vector<const LoadFrame*> t_loading" passed as a constant. Once the check strips template arguments and ignores a const before the last '*', t_loading is reported. I could hide it some other way, but it really is mutable process state, and the information it carries belongs to one read.

The object that already exists for exactly one read is the reader handed down through LoadXml. So I derive a small SubDesignReader from CXMLReader that carries the chain and the folder as const members, and LoadDesignFile creates one instead of a plain CXMLReader. LoadXml and ResolveStoredPath then dynamic_cast the reader they are given: a SubDesignReader means the symbol is part of a sub-design's drawing, and anything else means the design itself, a clipboard or the like, where the sheet's design folder applies as before. ResolveStoredPath gains the reader as a parameter, and its declaration and comment in the header change with it. The alternative of threading a context argument through every LoadXml in the object hierarchy would touch far more code for one class's needs.

WouldIncludeItself loses its frame loop. I think that is harmless: a nested symbol's m_includedFrom is the innermost chain, which already holds every outer file's key and the current file's key. So the m_includedFrom check covers whatever the frames covered, and the sheet's design check stays. I also build the chain before the root-tag check now, since the reader needs it at construction. On the early failure path that only costs building a vector and the folder string. The "must not load it again" comment moves with the construction.

Some things need a look. dynamic_cast needs CXMLReader to be polymorphic, probably through a virtual destructor, so I have to confirm that. More importantly, the reader object that reaches each symbol's LoadXml must be the same SubDesignReader. If the drawing's reading code copies the reader, wraps it, or makes a fresh reader for child elements, the cast fails silently. Then nested symbols would resolve against the wrong folder and lose their chain. I should trace the path from LoadDesignFile's drawing read down to the object factory. Behaviour also changes slightly for a symbol read with an unrelated reader while a sub-design load is on the stack, for example a callback during loading. Before, it would have picked up the frame; now it will not, and that seems more correct.

Tests should pin down three things. A sub-design containing a symbol with a relative file must resolve it against the sub-design's folder, not the top design's. A cycle A→B→A, and a direct self-include, must still be refused with the includes-itself message. And a symbol read through a plain reader must resolve against the sheet's design. The file-state test that now expects t_loading to be found as a variable, together with the namespace-level check over the folders, will confirm the global is gone.